The desktop shell's page can save a key, log out, set the language and manage drawing folders, but it cannot do the cloud exchange. It cannot upload drawing folders, upload picked files, write an export package into a machine's folder, or upgrade the program. The page needs these so users can send drawings, receive machine output and stay current without leaving the app.

App::bind registers the page-callable functions through mustBind. Today it covers shellSaveKey, shellLogout, shellSetLang, shellFolders, shellSaveFolders, shellCheckFolder and others that delegate to the account and files modules. No binding reaches the upload, export or update code, so the page has no way to start those flows. I want to add four bindings that stay as thin as the existing ones: shellUpgrade, shellUploadFolders, shellOpenFiles taking a format string, and shellWriteExport taking download, machine and prefix. Each forwards to its module with the cloud url, with root for all but shellUpgrade, and, where a native picker or dialog may appear, with hwnd(). I'm keeping the logic in those modules rather than in App, which matches how account and files are already wired. The names must match what the page calls, so I'm keeping them stable.

The end-to-end test should drive all four from a scripted page. It should check that the kept zips hold exactly the expected drawing entries, that an export lands in the machine folder and names the stale file with the same job prefix there, that a hostile package writes nothing, and that an upgrade runs the downloaded program.